Stream round-trip tests only check that intact images read back. They never check that a damaged image, with a field corrupted here and there, either fails to load or yields a view that stays within its own data when it is drawn. The editor's window already has a test that a damaged image fails cleanly, but nothing draws what comes back. The list window in the round-trip set also has no horizontal scroll bar, so the bar's indent path is never exercised. The goal is coverage of damaged images across all these view classes, including a list with a bar.

The view round-trip suite builds each sample window (plain, scrolling, nested, controls, lists, fileViewer, programParts, fileDialog), streams it out and reads it back. It only ever sees well-formed images. A damaged image can still parse and produce a view whose fields contradict each other. One example is a TListViewer whose hScrollBar value is huge. draw sizes its text buffer from colWidth plus the indent taken from that value, so the damage turns into an enormous allocation or a read past what an item holds. Another is a list whose size.y is zero, where focusItem takes a modulo by zero. Both now get guards: the indent is clamped to 0xFFFF, and rows has a floor of 1. Tests still have to walk through those paths.

I'd rather not write a damage test per class. A shared helper, drawDamagedImages, takes an image string and a desktop, corrupts it field by field, and for each variant either gets a read failure or draws the view that comes back. It returns a count, and the test expects more than zero, which proves the loop actually ran over something. I then instantiate a second parameterised suite, DamagedImage, over the same RoundTripCase list. Every sample class is covered without duplicating the damage logic, and the editor window's streaming tests can call the same helper.

For this to reach the hScrollBar path, the lists() sample needs a horizontal bar. I insert a TScrollBar spanning row 12 and pass it as the empty TListViewer's hScrollBar. The round-trip suite then also checks that the bar link survives streaming. The test itself should pin down two things: every damaged variant either fails or draws without touching anything beyond its own data, and the sweep covers at least one variant per class.